A press on a floating toolbar or tool window leaves its floating frame as the active window. This happens on the caption, on a sizing border, or on one of the bar's items, and the form the bar floats over loses activation. A toolbar docked on that form doesn't do this: pressing it keeps the form active. With ActivateParent on and the bar floating on top of its parent form, the form should stay active after such a press. A modal dialog that holds activation should keep it. With ActivateParent off, the frame should keep activation.

Today the frame's Dispatch handles a non-client left press by starting a resize when the hit is a sizing border, and otherwise a drag or the close button. Nothing gives the activation back. The window manager activates the frame on the press, so the parent form ends up inactive. A floating tool window is worse: the window system also hands the keyboard back to the frame's last focused control with that activation, and that can happen after my own handling has run.

I'll make the form active at once, and then again by posting a private message, TBM_ACTIVATEHOST, which the frame handles later by reactivating. The second pass catches any activation the window system applies after the press is done. Both passes check the same conditions. There has to be a dockable window with ActivateParent on, floating in fmOnTopOfParentForm mode. ParentForm has to be a showing TCustomForm. For an MDI child, the form to activate is Application().MainForm(), and the child is shown only if it isn't already the active MDI child. If that form is disabled or hidden, it means a modal dialog owns activation, and I leave it alone. I call Show only when the form isn't already Active, so a press doesn't keep re-raising it. Presses on the bar's items probably come through a different path, which the header comment for ActivateHost covers. Controls inside the window should still take the keyboard.

The test should check a press on the caption, on a border, and on an item. After each one, the form should be active and be QApplication's active window and the bar should still be floating, and after all three the item click should have fired once. With ActivateParent off, the frame should stay active. A floating tool window whose edit field had focus should still leave the form active after a press on its caption.